On a first run, before the user folder exists, the game leaves no log at all. The engine opens its log in that folder before anything has created it, and the failure is silent. The first run should log into the folder like every later run does, so problems on a fresh install can be traced.

Today GameBase::Initialize builds the Engine right after filling its settings, and the engine's MessageManager opens its HTML log under the user folder at once. On a fresh install nothing has created that folder chain yet, so compat::OpenFile returns null. The constructor then just returns, and the log stays empty without a word. I will have Initialize create the folder chain for m_userFolder before constructing the engine. I prefer that to making MessageManager create directories, because a logger quietly making folders would hide a misconfigured path. For that same reason the logger should report a failed open once on stderr. While I'm there, I'll flush each line so the file can be read while the game runs and still holds its contents after a kill or a crash.

The test removes the whole data folder and clears both display descriptions, so the game starts full screen as a real first run would. It then starts the game and, while it is still running, reads the log in the Ternwick Games folder. It checks that lines from the file manager and the level manager are already there. That pins down both the folder creation and the write-through.